The trend window's cursor read-out shows a misleading value. At any time it shows the latest sample before the cursor, even when the cursor sits inside a long recording gap or well after the logger stopped. Missing data looks like a flat, valid value. The read-out should hold a value only across normal sample spacing, and show "no data" inside real gaps.

Today TrendPlot::readOut scans every bucket of a pen and keeps the last one whose startMs is at or before t. A value is held forever, however far apart the samples are. That is the cause: nothing compares the time between samples with the logger's expected save interval. I want a single lookup that the plot's read-out and the tests can share, so the rule should not live inside the widget. It can binary-search the sorted buckets with upper_bound instead of scanning linearly. If t falls within a bucket's width (bucketMs), that bucket's last value applies. Between two buckets, the value is held unless the pair forms a gap. After the final bucket, it is held only while t - lastMs stays within gapMs. Before the first bucket, or with an empty series, there is no value. The gap threshold should be the larger of gapMs and bucketMs, because zoomed-out buckets are wider than the save interval.

The plot also needs the gap interval passed through setData. The read-out should add the pen's unit after the value. The test should pin down these cases: a time before the first bucket, times inside a bucket, the hold between close buckets, an empty result in a wide gap, the tail hold up to exactly lastMs + gapMs and none just past it, and the empty series.